When Program Manager cannot be reached, the group creator currently breaks its own dialogs. This happens if DDE cannot start, Program Manager is not running, or it drops the conversation. The user never gets to answer the Yes/No question or read the startup-group notice, because the boxes close at once. The run should still show both boxes and wait for answers. It should still do every other step, such as the WIN.INI cleanup, the minimise setting and starting VANDWIN, with only the group commands failing.

At present ConnectProgman calls PostQuitMessage(0) whenever DdeInitialize fails, a string handle cannot be made, or DdeConnect returns no conversation. GroupDdeCallback does the same on XTYP_DISCONNECT. A WM_QUIT left pending ends the modal loop of the next MessageBox right away, so the box closes unanswered and returns 0. That is why the question and the notice cannot be used once Program Manager is missing. The simulated MessageBox is probably still to be taught this behaviour: when it peeks a pending WM_QUIT, it records answer 0, leaves the quit in place, and keeps the scripted answer for later.

The simplest fix is to stop posting the quit in all of these places. I considered posting it later, or setting a flag that the caller checks. But nothing has to stop the run: every later DdeClientTransaction against a null or dead conversation just fails, and the rest of the steps don't depend on DDE. So ConnectProgman simply returns with Conversation left at 0. The disconnect case folds into default and returns 0. I keep a comment on each explaining why no quit is posted, so nobody adds it back. The early return when MakeProcInstance gives nullptr already posted nothing and stays as it is.

The test should cover two setups: Program Manager not running, and DdeInitialize failing. In both, exactly two boxes should appear, with answers IDYES and IDOK. All 12 executes should be logged as not accepted, and no groups should exist. WIN.INI should be cleaned, the minimise key should read yes, and VANDWIN should be started. A separate unit test should pin down the message-box behaviour with a pending quit.